Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each repeating the same setup. If a test leaves early, the limit can stay lowered for later tests. I want one reusable, always-restored full-disk setup so the client download test can also check a failed write.

This PNG test saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, and restores both after the try/catch. That restore only runs if control reaches it. An exception other than Ogre::InvalidParametersException would skip it and leave the limit and handler changed. The TGA test repeats the same steps with a 20-byte limit. I am moving this into test::FullDisk in the tempdir support files, a non-copyable RAII object that takes the limit in its constructor and undoes everything in its destructor. Its destructor re-reads the current rlimit and only resets rlim_cur, so the hard limit is left alone.

Here I create the object inside the try block. A throw from image.save unwinds the block and lifts the limit before the catch handler and the readFile checks run. The test should still pin down the "Error: PNG save error: File too large" description, the unchanged "old map" contents, and that no temporaries are left behind.